Finishing a test run records only the score line in the log. Each answer the candidate gave should also be kept, alongside that log entry, so a run can be reviewed later and checked against the question that was asked. A run's answers must be stored together as one contiguous block, so they cannot interleave with another writer's answers, and a run that never ends keeps nothing. The storage layer can only append one record at a time, under one fixed global limit. It needs to append several records atomically, under a limit the caller chooses.

Today `RecordFile::appendAtCount` takes exactly one record. It rejects anything whose size is not `m_recordLength`. Under the file lock it derives the record count from `fstat` through `recordCountForLength`, fails when there is no count or the count has reached `kMaxRecordCount`, writes at `count * m_recordLength` via `writeLocked`, and returns the new record's number. If the file is missing, `createWhole` makes it, and on `EEXIST` the loop retries against the other writer's file. To store a whole run's answers I could call this in a loop, but another writer could slip in between calls, and a failure partway would leave half a run on disk. Taking all the records in one locked write avoids both problems.

So I will take a byte array of whole records plus a `maxRecords` limit. The input is rejected if it is empty, not a multiple of the record length, or larger than `maxRecords` on its own. That last check keeps `maxRecords - adding` from going negative. The limit check becomes `count > maxRecords - adding`, so the whole batch must fit, and the error message reports the caller's limit. The count now comes from `roundedRecordCount` as a 64-bit value. The offset is computed in 64 bits, and the return value is the number of the first record in the batch. A missing file is created with the whole batch.

There is one more place to fix. `writeLocked` sizes the journal's `oldBytes` to `m_recordLength`. With a multi-record write that overlaps existing bytes, the journal would save only the first record's worth, and a rollback would be incomplete. It has to be sized from the data being written instead. Existing single-record callers need a look so they pass a limit, probably `kMaxRecordCount`. Tests should check that a run's answers come back in order, paired with their log entry and their checksums. They should also cover that an abandoned run leaves no files, and that a batch which would cross the limit is refused whole.